In a private chat with older history still unloaded, a newly arrived message whose timestamp is older than the loaded window gets lost. This happens when the peer's clock is behind or delivery was delayed. It should appear in the timeline as the newest message at the bottom, because the user just received it.

The timeline holds the latest page, 50 messages in this fixture, with hasMore set while older pages remain. A chatMessageNew event is probably merged by timestamp. A message stamped earlier than the oldest loaded entry then falls outside the window, gets dropped as belonging to an unloaded page, or lands somewhere the user never sees it. Its id, though, is higher than anything loaded, because it was stored after the page was fetched. So arrival order, not the sender's clock, should decide that it belongs at the bottom. I need to check how the timeline orders and filters incoming messages, and make a live arrival end up at the newest end even when its time predates the window. Refetching the window would not help, since the timestamp would put the message in an older page.

The test should open the chat and confirm 50 messages with hasMore. It then emits a message with time 500 and id 121 and drains events. It should pin down that the count becomes 51, that the model's messages().first() is the "late" message, and that the list view's bubbleAt(0) renders it. Index 0 is the bottom in this view's convention, the same index the test reads as first().